The tests of what the station sends its partners have drifted into small one-off tests that each rebuild a station and check things their own way, even though the file's aim is to read every partner as one timeline. The port-held-elsewhere case, the rotor's silent cases, park output and the quit sequence's window and message cases each sit outside the tables they belong to. Some cases are missing too: a maximised window, and retyping the same text in a dialog field. I want these cases folded into the existing timelines, with the missing ones covered, so one table shows the whole behaviour of each partner.

Today the radio table in RadioWire covers each model's sequence, but the port-held-elsewhere case lives in its own test. That test asserts that there are exactly two boxes and checks the second box's title and text separately. The rotor has three tests: one for offsets and folding, one for when nothing goes out plus the Arswin pokes and the refusal, and one for park. The quit sequence prefixes "stored | " on every row, then checks minimised in a separate tail and the meanwhile case in a separate test. CatWait reads the clock's own list of sleeps.

The fakes now write into one shared timeline. Per the fake clock's new header comment, a sleep is told to the clock's events as "sleep 1200". So CatWait has to give the clock an events list to record into and count that list's entries. For the zero, negative and NaN waits, the clearest check is that monotonic time has not moved from a fresh clock's value. I would rather not add a sleep list back onto the fake.

The port case becomes a FT-847 row whose timeline is "message | message": the settings report box first, then the refusal. Inside the row, the second box is read with at(1), so a missing first box fails instead of reading past the end. I compare title and text joined as "Skylet: ...", which is the same form the settings tests used to build with their Told helper.

For the rotor, one test walks the whole life in order. First it sends before RotSend is on, then with RotType 0 and -1, then with DdeRotor "-". None of these add anything to the timeline. Then come the three plain positions. Park goes in before the offsets are set, so it shows as "rotor 180 5" between "rotor 12 14" and "rotor 94 47". This only holds because the offsets are still zero when ParkStep sends, as they were in the old separate test. The parallel-port word checks stay as they were. The Arswin poke now runs with offsets in force. 45 plus 5 minus 1 gives GA:49, and 0 plus 1 plus 1 gives GE:2, so the expected pokes and the caption change accordingly. The refusal stays last because it ends the program.

For the quit sequence, I invert the helper. It says "nothing stored | " only when the position was not written, so ordinary rows carry no prefix. Minimised, maximised and the failed write with a quit request in the meantime then become rows. The meanwhile lambda captures the row's Partners by reference, which holds for the whole iteration. The check that avor.log stays empty moves into the loop, so every row proves that no record was pulled. The prose about skipped steps and meanwhile actions moves to the test's header comment.

Smaller items follow. In the rotor dialog, typing "365" a second time pins that the same text again is no change, while the beeps stay at 2. The park file is read through a fixture helper, Own, instead of building the path. The settings writer test elsewhere now leaves the park file to this dialog test. Comments are rewrapped to the wider line length, and a few are shortened where they repeated the code. Together the rows should pin ordering across lines, the absence of output in the silent cases, and that unstorable window states leave the earlier stored position alone.